Several function declarations are wrapped across two lines even though they fit within the project's line-length limit, while similar declarations nearby sit on one line. CopyBufferRange is one of them. These should be joined so the headers read consistently and formatter runs stop churning them.

Today CopyBufferRange in this header is declared with its third parameter, destination, pushed onto a continuation line. The neighbouring FillBufferRange declaration is already on one line. The wrap probably comes from a narrower column limit applied earlier. Joined, the declaration fits on one line under the current limit. So the split is only noise, and the formatter now produces the one-line form. I am keeping the change to whitespace only: the signature, the comment above it about range checks and OriginEdited marking, and the behaviour stay exactly as they are. I am not rewording comments or reordering anything while I am here.

The same reflow applies in other files. SaveImageFile's definition and declaration change to a different wrap point, and BufferChecksum is joined onto one line. I still need to sweep the remaining headers with the formatter so nothing is left half-converted. No behaviour changes, so there is nothing new for a test to pin down. A clean build, with the existing tests passing, is enough.